When a month's observed rain is too small for the day loop, the month end keeps regenerating rain until it exceeds 0.01. It gives up after 100,000 passes and reports error 99. That cap ends runs that would have succeeded. A station whose only January rain is 0.01 in one year, with about 30 wet days a January, needs more passes than that. The reference run has no such cap and finishes normally. The wanted outcome is that such a run matches the reference output. Error 99 should stay only for months whose rain can never exceed 0.01, reported at once, without the "in 100000 passes" wording.

Today the month-end regeneration for a month that observed too little rain loops for at most 100,000 passes. It then fails with "generated rain of year 1999, month 1 never exceeds 0.01 in 100000 passes". The cap does two jobs. It stops truly impossible months, such as one whose rain per wet day is 0, and it also cuts off months that are merely unlikely. A January with 0.01 of rain in 1999 and about 30 wet days each year gives a tiny rain per wet day, so passing 0.01 takes far more than 100,000 passes. The reference run has no limit, so our output diverges where it should simply take longer.

I want to drop the pass count and decide up front whether the month can succeed at all. It is hopeless when rain per wet day is zero or negative. It is also hopeless when even 31 days at the largest possible daily value, about 53.93 times the rain per wet day, cannot exceed 0.01. The third case is a chain that starts dry and can never turn wet, because wet-after-dry plus 0.001 is below any uniform draw. Wet-after-dry of -0.0009 is still just reachable, by a draw above 0.9999, so that boundary has to be exact. In these cases the run should fail before any pass draws from stream 1, so the seeds are untouched and no daily record is written. Otherwise the loop runs until it succeeds.

Raising the cap instead would only move the problem and still disagree with the reference. Keeping it but making it configurable would do the same. A provable test is more honest.

The error text loses "in 100000 passes", so the existing expectation in FailuresEndWithReportAndStatus changes to the shorter line. Its comment should say the run ends at once. I also want a new end-to-end case, RareJanuaryRainMatchesReferenceRun. It writes such a station, expects exit 0 and an empty error report, and compares ST.DLY, ST.OUT and ST.WP1 byte for byte with golden files. The golden files should be produced by a reference run without a pass limit. BSIM-level cases should pin each hopeless condition, the reachable near-zero case, and that failures leave the seeds at their initial values.